Disabled captions on the skinned menu bar do not use the skin's colours. The code asks for the skin's button-shadow colour, but the text comes out in the system's disabled style instead. Skinned menus should look consistent, so a disabled caption should appear in the skin's shadow colour. This applies both when the whole bar is painted and when a single menu button repaints itself.

In both TWinSkinMenu::PaintBar and TMenuBtn::Paint, the font colour is set just before drawing: FSkinData->MenuBarTextColour when enabled, FSkinData->ButtonShadowColour when not. Each then passes the button's FEnabled flag on to DrawMenuText. When that flag is false, DrawMenuText gives the caption the system's disabled look, which replaces the colour the caller just picked. That is why the skin's shadow colour never shows. Enabled captions are not affected, because the flag is already true for them.

I can fix this at the two call sites by always passing true. The colour is then decided in one place, the line above each call, and I add a short comment saying so. The other option is to change how DrawMenuText handles disabled items, but it probably has other callers, such as popup items, that rely on the system look, so I leave it alone. Both paint paths must change together, or a button repaint would show a different colour from a full bar paint. A test should capture a disabled bar caption and check that its pixels match ButtonShadowColour, and it should check that enabled captions still use MenuBarTextColour.